When a reminder pop-up, a shutdown/logout countdown alert, or a ringing date note appears, the alarm sound plays before the window has actually been drawn. The user can hear the alert with nothing on screen yet. The sound should start only once the window it belongs to is visible and painted. Several reminders shown together should still share a single sound.

Right now TDateNote::Execute and TfrmAlert::StartCountdown call Sound().PlayAlert() directly after raising the window. TVisualDialog::PlayAlertOnce defers the sound with a zero-delay single shot, but that still plays it on the next event-loop turn, not after painting. The fix is to tie the sound to the window's first paint through a shared helper in windowkit, PlayAlertWhenDrawn(widget), and use it in all three places. PlayAlertOnce stops being static because it needs `this` as the window to wait on. Its pending flag still resets on a zero-delay timer, so the pop-ups of one pass share one sound. That sound now waits for the first pop-up of the pass to be drawn.

Because the sound now arrives asynchronously, every test that counts plays or records fileWhenSounded right after showing the window has to wait for it with QTRY_COMPARE. That applies to this reminder test file and to the alert and note tests. One test should pin down that the sound is not there immediately after lifting: fileWhenSounded is empty at first and fills in later. Checks that expect "no second ring" should count fileWhenLifted instead. Counting fileWhenSounded there would pass too easily while the sound is still pending.